The error box takes its title from the name of the running program, cut at the first dot. The current test runs only under the test binary's own undotted name, so it never exercises that cut. It also compares the title against the very function that computes it. A program shipped as something like "wenderlow.x86_64.bin" must still get "wenderlow" as its title. I want a test that proves this with a real dotted file name. The existing check should still pass when the tests run normally. The error-kind test should also read cleanly, with no unreachable code after the throws.

Right now titleIsTheRunningProgramsName computes the file name from applicationFilePath(), cuts it with section('.', 0, 0), and compares the watcher's title to that. It then compares the title to the literal "handler_errors_become_error_box" and to programTitle(). Those are two restatements of the implementation plus one hard-coded name, and none of them involves a dot. I'm also simplifying programTitle() to QFileInfo::baseName(), which already stops at the first dot. A test that only mirrors the code would not catch me getting that wrong. For example, completeBaseName() would keep everything up to the last dot.

I can't rename the running test binary, so the new test copies the executable into a QTemporaryDir as "wenderlow.x86_64.bin". That name has two dots, which separates first-dot from last-dot behaviour. It runs the copy through QProcess with only titleIsTheRunningProgramsName selected. The expected title reaches the child through an environment variable, WENDERLOW_EXPECTED_TITLE, set to "wenderlow". The title test reads it with the undotted test name as its default, so a normal run still checks the plain name. I force QT_QPA_PLATFORM=offscreen so the child never needs a display. The parent waits up to 60000 ms and requires a normal exit with code 0. On failure it passes the child's stdout as the failure message, so the reason is visible. Whether QFile::copy keeps the execute bit on every platform probably needs a look.

While I'm in the file, the error-kind test throws directly inside the guarded lambda. Its final unconditional throw 42 makes the after = true line unreachable, which probably draws a compiler warning. I'll move the throwing into a separate fail lambda and call it from the guarded one. The flag assignment then stays reachable in form, and the test still verifies it never runs.